The report PDF benchmark times the numeric, graphic and design reports of the largest beam, but not the structural calculation document ("laskelma") that a checking engineer reads. That document is now a report kind of its own. It prints every check of every designed section, so it is likely the heaviest report, and nothing measures it. I want the benchmark to cover it on a realistic load: the largest beam with two designed sections, one timber and one steel. It should state a goal of under 300 ms. The existing goal of under 200 ms for each other report stays.

The benchmark builds one session with `DesignedLargestBeam`. It loads the largest beam, calculates it, sets up a single C24 design 73 wide with service class 1, and runs it. `BM_ReportPdf` then wraps the model, the results and the design report text in a `ReportContent` and writes the PDF in a loop, once per kind. The calculation document reads `checkedSections`, the checks of each designed section. `ReportContent` now carries this field, and the printing and CLI paths fill it from `selection.checkHistory`. The benchmark leaves it empty, so a calculation run would time a document with no checks in it.

I'll pull the design setup out into a helper, `Design(session, key, width)`. `DesignedLargestBeam` then calls it once for C24 and, when asked, a second time for HEA with width 0. The helper sets the height to 0 on every call, because the selection carries over between runs and a value left by the first run must not reach the second. I'm assuming that 0 means "let the design choose", as it does for width. I'll probably confirm that against the selection handling. The two designs append to the same `checkHistory`, much as the CLI's `RunDesigns` keeps the history between runs. The steel design runs only for the Calculation kind. That way the Numeric, Graphic and Design benchmarks keep measuring the same single-design content as before, and their numbers stay comparable.

A steel design can fail to produce checks, for example if the run bails out. The benchmark would then quietly time a thinner document. So for the Calculation kind I'll check that `content.checkedSections` has exactly two entries, and call `SkipWithError` if it doesn't. The `*FamilyCodeForKey` dereference assumes "HEA" is a known key. It's worth confirming that key against the section families.

The remaining edits are small. The `ReportContent` initializer gets `checkHistory` as its last member. There is a new `BENCHMARK_CAPTURE` for `ReportKind::Calculation` in milliseconds. The header comment gains the 300 ms goal. The check that stops a silent regression is the size guard itself: if either design stops recording its checks, the benchmark reports an error instead of a timing.